The fleet benchmark only times the register's two transactions per radio: handing out a row and recording the result. A port's process also has to turn each handed-out row into a codeplug before it can write the radio. That means reading the row onto the base, including a channel's value, and producing the data file the write sends. That work is not measured. I want the benchmark to time the whole per-radio share, and also the codeplug-making part on its own. Then we can tell whether the register or the row is what costs time on the programming line, for both SQLite and PostgreSQL.

Today `Measure` builds a table with a single column, `power_on.text`, and loads it into a `FleetRegister::Register`. For each radio it starts a clock, calls `handOut` and then `record`, and appends the elapsed milliseconds to one list. `Report` then prints the count, median, 95th percentile and maximum of that list. What a port does between those two calls is missing: reading the handed-out cells onto a base codeplug and encoding the result. So the numbers understate a radio's cost, and they say nothing about whether row handling matters next to the database round trips. That is worth knowing now that the applier is being reworked, probably to parse each column key once rather than per row.

To make the row step real I need a real base. I'll read the KM290Q template from `KM_BINARY_DIR "/Init/KM290Q_1.dat"` with `RecordCodec::decodeDataFile` into a `CodeplugYaml::Document`, once in `main`. If the file won't open or won't decode, the benchmark prints the path and exits with 1 before starting any database; a benchmark without its base has nothing to measure. The base goes into `Measure`, which builds one `FleetTable::Applier` from it outside the loop, as a port's process would hold one for its table.

The table gets a second column, `channels.2.name`, so the measured path covers a channel key and not just a header value. Channel keys are the path that splits into a channel number and field, so leaving them out would hide half the applier's work. The values are "C" plus `i % 10000`, which keeps names short even for large radio counts. Each row still carries its own `power_on.text`.

Inside the loop I keep one clock, started before `handOut`, and take a second timestamp right after the handout. The row cost runs from there through `applier.Apply(entry.Cells)` and `CodeplugYaml::DataFileBytes` on the result, and stops before `record`. The radio cost is the clock's total after `record`, so it includes the row step. I considered timing the row step with a separate clock, but taking the difference of one clock's readings keeps the two numbers consistent. The two lists go in a small struct, and a `Report` overload prints the whole share and then an indented "  its rows" line using the existing list `Report`.

For failures: if `Apply` refuses the row, I set the error to say which row was refused and return empty, as for a failed handout. An empty data file is also treated as failure, together with a failed `record`. In `main`, the checks that used to test the list for emptiness now test `radio` for emptiness, for both SQLite and the PostgreSQL server's database. Any early return leaves `radio` empty, so that check still catches every failure.

This is a benchmark run from a release build, not a test, so there is nothing to assert on timings. The correctness it relies on belongs in the fleet table tests: a row with a channel name column is accepted against the base, and the applier gives the same result whether or not its per-key preparation has been cached. I should check that those tests cover a channel key, not just header keys.